Sometimes a morvrc_tool invocation under test never returns, for example when it waits on a lock forever or reads from a FIFO. When that happens the whole test suite hangs and nothing gets reported. Each tool run in the tests should be killed after a bounded time, so that a failure shows up as a failed test and not as a stuck run.

Right now the fixture's Tool helper builds argv from gRunner, which is the emulator or is empty, then adds the tool and its arguments. It runs that with no limit on time. The tests now touch more paths that can block: locking the file itself or its directory, paths that lead to directories, FIFOs or devices, and parallel writers. With those, a regression in the lock or read logic would hang the run rather than fail it. I will put "timeout -s KILL 60" in front of everything else, so the emulator (when present) and the tool both run under it. I use SIGKILL because a tool blocked in flock, or in an open on a FIFO, may not react well to a gentler signal.

The env loop still checks gRunner.empty(), not argv, so the -E handling for the emulator is unaffected. A killed run will come back with a status of its own, which should be checked against how RunProgram reports it, and the expected-status asserts will then fail visibly. One thing still needs a look: the parallel-set test builds its own argv, and its commands may need the same guard.